The log viewer only shows the result log as text, grouped by exercise with a grade per run. A user cannot see at a glance how they are doing on one exercise over time. They also cannot take their results into a spreadsheet. We want two things. The first is a second view in the same window that pictures the progress of a chosen exercise, with a way back to the text. The second is an export of the log as a table the user can save to a file. If writing the file fails, the user should be told, and the log file itself must never be overwritten.

Right now TLogbuch has only Memo1 and the "Schließen" button. ShowLogFile reads the records into a local QStringList, reports any read problem, and puts the arranged lines into the memo. After that the records are gone. A progress view and an export both need them again, so I'll keep them as members: records holds the unmasked lines in log order, entries holds the well-formed ones parsed into LogEntry, and shownLogFile is kept so the export can refuse to overwrite that very file. For the progress side I'll add ProgressPage, which holds an ExerciseList combo, a NewestRunLabel and a TVerlaufBild picture. It sits in the memo's place and is toggled by ShowProgress/ShowsProgress. ViewButton swaps its caption between the two views, and ExportButton writes the file through ExportTo.

I'd rather swap pages inside the dialog than open another window. That keeps Close in the same spot and keeps one modal flow. ExportTo is public so tests can drive it without a file dialog. The handlers stay private, next to the existing click and key handlers. A few edge cases need care. Malformed records must not break the view, and they are left out of the export. Filling the combo should not fire its change handler halfway through, so it is filled quietly. Each new ShowLogFile should start on the log view. Tests should pin down several things. Toggling should switch views and keep Close in the same place. The page should take the memo's exact geometry. The combo should list the exercises and preselect the newest. Exporting onto the log should be refused, a failed write should be reported, and the button should really ask for a file.